Text cleaning is scattered across separate helpers: the drawing module's own sanitiser, a console "printable" helper, and raw printf of process paths. Each context (drawing, terminal, log file, table) cleans text differently. I want one shared text-cleaning facility with a policy per destination. The pie chart's slice labels should use its drawing policy like every other drawn text.

Today layoutPie runs each slice label through SafeText from draw/text.h. It then swaps the space before a percent sign for a no-break space and wraps the result with WrapText against MeasureOn(cr). SafeText belongs only to the drawing module. Meanwhile the logger, the CLI's pid listings and the profiler tables each clean text their own way or not at all. I am moving all of them to text::Clean with an explicit text::Policy. For everything cairo sees, that policy is kDrawing, and it has to match what TextWidth and ShowText now apply so measurement and drawing agree.

In this file the change is small. I include base/text_cleaner.h instead of draw/text.h and call text::Clean(text, text::Policy::kDrawing) before the percent-sign replacement. The order matters: cleaning first keeps the no-break space from being stripped or rewritten afterwards. I should check that nothing else here still uses draw/text.h. A test should pin down that a label containing " %" still wraps with the figure and its percent sign on one line, and that invalid UTF-8 in a label still yields valid lines.